The lobby's Scores, Statistics and Titles tabs are filled from server answers that arrive as lists of text entries, and those answers are not always well formed. Entries can be empty, hold extra commas, numbers beyond 32-bit range, negative values, impossible dates, newlines, accents or markup. We want assurance that no such answer crashes a tab or leaves it with more rows than the answer and the tab itself allow, and we want that assurance kept under regression coverage.

Today the tests feed each tab's receive slot carefully built, valid answers. They check the happy path: OnScoresReceived, OnStatsReceived and OnAchievementsReceived with well-formed lines, and the demo lobby's contents. Nothing covers malformed input. A parser that indexes into split fields, converts numbers or parses dates could misbehave on garbage, and so could one that appends a row per entry without bound.

Writing one hand-crafted case per oddity would be slow and still miss combinations. I'll instead build answers at random from a fixed set of troublesome fragments. That set includes empty strings, separators, boundary integers such as 2147483648 and -2147483648, a valid timestamp next to "2026-02-30 25:61:61", a newline, "é", "%1" and "<b>". I concatenate them into entries and lists of varying length. QRandomGenerator with a fixed seed keeps each run reproducible, so any failure can be replayed. Five hundred iterations against the same widget instances also checks that repeated refills replace earlier content rather than pile up.

The invariants are what I'm fairly confident each tab promises. The scores tree has exactly one top-level item per entry received, even a nonsense entry. The stats table never exceeds GM_Stats::RowCount. The achievements table never has more rows than entries. GM_Achievements needs init(nullptr) before use, as the existing tests probably do. If any of these fails, the fix belongs in the corresponding parser, which still needs a look. The test itself only needs the QRandomGenerator include.